The probe program links every screen (the cockpit frame, the instrument panel and the replay renderer) because `frame`, `panel` and `replay` live in the same executable as `setup`, `outline`, `chart`, `fly` and `log`. A batch of headless flights run through the probe therefore loads Qt, SDL and OpenGL that it never uses. The headless commands should come without any of the drawing libraries. `zarv-probe frame|panel|replay ...` should keep working exactly as users type it today. Usage errors and exit statuses should stay as they are now.

Today `main` walks a local `kCommands` table of name, function and usage text. It dispatches `fly`, `log`, `chart`, `panel`, `replay` and `frame` when `argc >= 3`. It falls back to `setup` and `outline` when there are exactly three arguments. Any status of 2 from a command turns into `Usage()`, which prints the fixed lines plus each table entry's usage text. Because `PanelCommand`, `FrameCommand` and `ReplayCommand` are referenced from that table, the binary pulls in the probe frame, panel and replay code. Those pull in the screens and the GUI and graphics libraries. That is the whole reason a plain `fly` run drags them in.

A weak symbol or a runtime flag would not help, because the link itself is the problem. So I split the program. The drawing commands go into a sibling executable, zarv-probe-draw, that links the screens. This program keeps only the headless commands. To keep the command line users already type, this program recognises `frame`, `panel` and `replay` by name and replaces itself with the sibling. It finds the sibling through `zarv::ProgramFolder()` and `JoinPath`, sets `argv[0]` to that path and calls `execv` with the rest of argv unchanged. If `execv` returns, it prints the path and `strerror(errno)` and exits 1. I prefer exec to spawning and waiting, since the drawing program's output, exit status and signals then belong to the caller directly.

Both programs need the same dispatch loop and the same usage text, so the command type and the dispatch move into a shared probe_commands unit. It provides a `Command` type, `RunCommand` and `Usage`. `RunCommand` returns a status of 0 or more when it handled a command (with usage already printed on a usage error, probably), and a negative value when nothing matched. This program then keeps its `setup`/`outline` fallback and calls `zarv::probe::Usage()` for anything else. The per-entry usage strings leave the table. I still need to check that the shared `Usage` prints the drawing commands' lines in both programs, so `zarv-probe` with no arguments still advertises them. The header comment changes to say that frame, panel and replay are drawn by zarv-probe-draw.

A quieter link dependency also has to go. `flight_load`'s `CheckDerivedQuantities` builds its NaN check by printing `ListFlightState` and the outline into a string and re-parsing it, which ties loading to the listing code. I switch it to walk the state with `ForEachStateValue` and the outline with `model::FirstNonFiniteLine`, then check the four chart values. The names it reports keep the listing's "Name" or "Name(i)" form. `ListFlightState` is rebuilt on that same visitor, so the two cannot drift apart.

There are edge cases. A drawing command is now forwarded at `argc >= 2` rather than `>= 3`, so a bare `zarv-probe frame` reaches the drawing program, and that program must answer with its own usage and status 2. If the sibling is missing or not executable, the error names the full path, so a broken install is easy to spot. Writing into `argv[0]` is fine, because `path` outlives the `execv` call and argv stays null-terminated. The build rules still need a look: zarv-probe-draw has to be installed in the same folder, and the screen libraries have to come off this target's link line.

Tests should check several things. Frame, panel and replay through `zarv-probe` should produce the same bitmaps as a direct `zarv-probe-draw` call. A missing sibling should give exit 1 and the message. `fly`, `log`, `chart`, `setup` and `outline` output and the usage status of 2 should stay unchanged. The refusal message from `CheckDerivedQuantities` should still name an indexed field such as a panel quantity with its index.